The drawing canvas does not follow the program's scale. When the window is made larger with Ctrl++ or "Крупнее", the buttons and labels grow but the picture box keeps its original size. Its lines and the orange step mark keep their thin widths too. The canvas also adjusts to a high-density screen only when it is first shown. After the window moves to a screen of another density, the picture turns blurry or the wrong size. The canvas should grow with the chosen scale and redraw what is on it sharply at the new size. It should keep the mark and match any screen it lands on.

Today PictureBox works with one fixed square. The size comes from a file-level constant built from insideSize. The image is allocated at that size, and the frame is fixed at insideSize plus twice the frame width. The only adaptation is matchScreenDensity, called from showEvent. When the device pixel ratio differs from the image's, it allocates a bigger image at that ratio and paints the old image into it. That carries the picture over by scaling pixels, so earlier strokes are only stretched and not redrawn. Since it runs on show alone, a later move to a screen with a different ratio is never noticed.

The form now places its widgets through a scale, so the picture box needs a way to take a percentage. I give it rescale(percent). It remembers the percent and scales the frame's line width as 2 * percent / 100. It sets the fixed side to (insideSize + 4) * percent / 100, where the 4 is the two frame widths at 100 %. Then it rebuilds the image. Everything that needs the inner size should read contentsRect().size() instead of the constant, so the constant goes. The constructor also allocates from contentsRect(), which at that point equals the old inside square.

I fold matchScreenDensity into a general renew(). It returns early only when the image already has contentsRect's size times the ratio and the same ratio. Otherwise it finishes painting and tells the canvas base the new side and stroke width through a new protected setArea. I pick the stroke width by steps rather than in proportion: 1 below 150 %, 2 up to 200 %, 3 above. I keep that rule in one place, strokeWidth(). markPen gets a matching multiplier, so the mark stays five strokes wide.

Scaling the old image up would give soft, fat strokes, so when a redraw routine is available I replay the shapes into a fresh white image at the new size. Without one, I fall back to the old approach of drawing the previous image into the new rectangle. The mark needs care. It should hold only the shapes of the last step, and replaying everything with tracing on would pour every shape into it. So during the replay I trace into nothing. I carry the existing marked path over by scaling it with the ratio of the new logical width to the old one. That old width is image.width() divided by its ratio. Afterwards I restore tracing only if marking is on. markFollowingShapes therefore has to record its state in a marking flag, because traceInto alone does not let me ask for it.

For screen changes, paintEvent compares the image's ratio with devicePixelRatioF() before drawing and calls renew() when they differ. That catches moves between screens that no show event signals. showEvent also calls renew() instead of the removed function. renew() ends with update() so the new image appears, and the mark in paintEvent is drawn with markPen(150, strokeWidth(percent_)).

A test should draw the same shapes, the triangle from Figures with a fixed clock, into a box rescaled to various percents on test screens of different densities. It should compare the resulting picture against one drawn directly at that size. That pins down both the crispness of the replay and the stroke width steps at 150 % and 200 %. It should also check that the mark still covers only the last step after a rescale, and that moving the window between screens of different density yields an image of the matching pixel size.